The IRC relay is gaining the option to connect over TLS and to verify the server's certificate, or to accept one pinned self-signed certificate by its SHA-256 fingerprint. Our integration tests run against a local ngircd server, and that server only listens in plain text today, so nothing end-to-end exercises the TLS path. The test server should be able to listen on a second, TLS port with a given test certificate, key and DH parameters. That way the tests can cover a verified connection, a pinned one and a refused one against a real server.

Today the fixture writes an ngircd config with the global settings and an [Operator] section, then one [Channel] section per requested channel. It starts ngircd in a QTemporaryDir on a port taken from freePort(). It then waits until the output contains "Now listening on [127.0.0.1]:" followed by that port. There is no [SSL] section, so the client's QSslSocket path has no server to talk to in tests.

The header gains setTls(cert, key, dh), stored in m_tlsCert, m_tlsKey and m_tlsDh, plus a tlsPort() getter. In writeConfig, when a cert is set, I copy the three PEM files into the temporary folder and set them owner read/write and group/other readable. The reason is that ngircd reads them after it drops privileges, and files kept beside the tests might not be readable then. These are throw-away test keys, so wide read permission is fine. If any copy fails, writeConfig returns false, and startOnce already reports that as "cannot prepare the ngircd folder or port". I then add an [SSL] section with CertFile, KeyFile, DHFile and Ports set to the TLS port. I always pass DH parameters because without them ngircd spends seconds generating its own, which would blow the start timeout.

In startOnce I pick m_tlsPort with another freePort() call only when a cert is set, and leave it at 0 otherwise. freePort() could hand back the same port twice, so I treat a zero TLS port, or one equal to m_port, as a preparation failure. Since startOnce looks like a single attempt, a retrying caller can probably try again rather than get a silently broken config. The readiness loop must also wait for the TLS listen line, but only when m_tlsPort is nonzero. Otherwise a plain setup would wait for a line about port 0. I keep the existing timeout and error message as they are.

A test should pin down a few things. Start the fixture with setTls and check that tlsPort() is nonzero and differs from port(). Check that start() returns only once both listeners are up. Without setTls, tlsPort() should stay 0 and startup should behave as before. On top of that, the client tests can connect to tlsPort() in three ways. Trusting the test CA through SSL_CERT_FILE should succeed. Pinning the fingerprint should succeed. Connecting with neither should produce certificateRefused.